Today the LZX section is decoded by one front-to-back pass. When a read lands well ahead of it while files still to be read claim bytes in between, the pass has to decode everything between first and keep those pages in memory or the spill file. This happens even when a reset point sits right below the read, where decoding could simply start. Reading files out of section order therefore costs latency and page-store space for no reason. Each frame should still be decoded only once, but a read should start near itself, and the memory spent on decoders must stay bounded.

Right now `LzxSection` has a single `pass_` decoder and a `next_` position. A read at or beyond `next_` calls `RunPass`, which advances the pass page by page up to the read's page. It jumps over a stretch at a reset point when `claims_.FirstClaimed` finds nothing claimed before it, or, after a failure on the way, straight to the reset point below the read. A read behind `next_` takes kept pages, or else falls to `DecodeAgain` with the `again_` decoder, limited to `next_`. The pass can only move forward. If a claimed file lies between the pass and a later read, every frame up to that read is decoded and, being claimed, stored. Reset points that would let libmspack begin right below the read go unused.

I want several runs instead of one pass. I'll keep them in a `std::map` keyed by start, and each run records its `end`, an optional decoder and a `last_use` stamp. The runs never overlap. A read in an undecoded stretch goes through `Reach`. If no startable reset point lies past the run below, that run extends to the read. If nothing is claimed between the run's end and the reset point, the run drops its decoder and jumps there. Otherwise a new run starts at the reset point and the run below waits. When `Extend` carries a run onto the start of the next one, the two merge: the next run's decoder and end are taken over, and its key is replaced in `running_`.

I considered a cheaper fix: let the single pass jump forward even over claimed bytes and leave those bytes to `again_`. That breaks the decode-once property, and a file between would be decoded twice. Another option is one live decoder per run with no limit, but each holds an LZX window plus some 96 KB of libmspack tables, so it has to be capped. I'll let `max_running_` be 4 MB divided by (window + overhead), clamped to between 2 and 16. To start another decoder, `StopARun` picks the least recently used run other than the one asking. That run first decodes whatever is claimed up to its next reset point (`claims_.EndOfClaimed`) so nothing it leaves behind needs decoding again. It then sets its end to that reset point and stops. A run without a decoder resumes afresh at its end, which must then be a reset point or the section's end.

There are edge cases. Libmspack cannot start at a reset point the table lacks. Then `Reach` falls back to the last reset point it can start at. If even that fails, the read is decoded by the separate decoder, now bounded by the next run's start rather than `next_`. `RunBeginsAt` also has to accept offset 0 when span info exists. Failure handling moves into `RunFailed`, which bounds the resume point by the next run rather than the section length. Allocation of a decoder uses nothrow, and on failure the interval is left to the separate decoder. With a reset interval as long as the section there is just one run, which matches the old behaviour.

Beyond this file, the header needs the `Run` struct, the `Runs` map and the new members, and its overview comment must describe runs. `LzxLayout` gains `RunBeginsAt` and `reset_offsets`, filled in `Open` with one entry per reset point taken from the reset table. The decoder presumably uses those offsets to start at a reset point, and I still need to confirm that. `DamageAt` loses its unused begin out-parameter.

Tests should read files in reverse and scattered order and check that every frame is decoded once, with no stored pages for stretches between runs. They should check that runs merge, and that with many runs the live-decoder count stays within the cap. An evicted run must still deliver its claimed bytes without decoding again. Damage must still be reported at the remembered interval.